The speech detection tests only check that the detector decides on stereo input the same way it does on mono. Audio with more than two interleaved channels is never exercised, so a mistake in how the detector folds several channels into one decision could go unnoticed whenever the channel count is above two. I want the equal-channels test to also cover a four-channel recording of the same speech, and the test fixtures to be able to produce the spoken audio on any number of equal channels, not just two.

Today SpeechFixtures can give me the spoken file as Mono or as Stereo. Stereo asks sox to remix the mono file to two channels with "remix 1 1" and caches the result as a stereo raw file per rate. StereoWithEqualChannelsDecidesAsTheMonoFile checks that the stereo samples are the mono samples doubled, then compares ComponentDecisions for two channels against those for one. Because two is the only count ever passed, anything in the detector's channel handling that happens to work only for two channels stays hidden.

I want to generalise the fixture rather than add a separate four-channel one. MultiChannel takes the rate and a channel count, passes that count to sox as the output channels, and adds one "1" to the remix arguments for each channel, so every channel is a copy of the mono input. The cache file name has to include both the channel count and the rate, because otherwise two counts at the same rate would share one file. Stereo goes away, so CallersFramesAreNeverModified switches to MultiChannel with two channels. Other callers of Stereo, if there are any, still need a look.

The test, renamed EqualChannelsDecideAsTheMonoFile, computes the mono answers once and requires them to be non-empty. It then loops over two and four channels. For each count it asserts that the sample count is the mono count times the channel count, and that every interleaved sample equals the mono sample at i / channels. Checking the fixture first keeps a sox problem from looking like a detector bug. The decisions are compared as Text, with the channel count streamed into the failure message so a failure shows which count broke.